CalcCRC32 runs the table-driven loop one byte at a time. That is slow for the long buffers it mostly sees, such as whole pages for page checksums and journal images. On processors that can do it, long runs should be checksummed much faster. The result must stay bit-for-bit the same as the table's for every start value, alignment and length.

Today CalcCRC32 returns the start value unchanged when the length is not positive or the buffer is null. Otherwise it walks the buffer byte by byte through CRC32Table. On x86 I plan to hand the whole 16-byte blocks of any run of at least 64 bytes to a carry-less-multiply fold. The fold keeps four lanes and advances them 64 bytes at a time. It then merges them into one lane, steps 16 bytes at a time over what is left, and finishes with a Barrett reduction. The table finishes any tail under 16 bytes. I check CPU support once, at runtime, through __builtin_cpu_supports, and give only the fold routines the pclmul/sse4.1 target attribute. That way the rest of the build stays portable. Other architectures keep the plain table loop.

The risky parts are the lengths where the steps meet: 63 and 64, 79 and 80, 127 to 129, 143, 191 and 192, and page sizes with one byte more or less. Unaligned starts matter too, because the loads are unaligned, and so do start values that are not zero. The test should compare against an inline byte-wise table loop over every start offset within a block.